Editor events and keystrokes that FAR sends to the plugin are ignored today: the plugin's editor-event and editor-input entry points always return 0. Editors the plugin manages should receive these events so they can track their state and respond to keys.

Right now TFarPlugin::ProcessEditorEvent and TFarPlugin::ProcessEditorInput drop their argument and return 0 unconditionally. FAR therefore treats every event and key as unhandled, and any editor the plugin opened never learns about closes, saves, focus changes or keystrokes. The managed editor code in FarEditor.h is the natural owner of that logic. So I forward the ProcessEditorEventInfo and ProcessEditorInputInfo straight to static handlers on TFarEditorManaged, include its header, and return whatever they return. That keeps TFarPlugin a thin dispatcher and avoids copying editor bookkeeping into it.

The static handlers have to work out which managed editor, if any, an event belongs to. For editors the plugin does not own they should return 0, which keeps today's pass-through behaviour. Those handlers still need to be written or checked in the editor code. A test should confirm two things: events for an editor the plugin did not open still return 0, and a managed editor sees its close event and can consume a key by returning non-zero.